The sizes that decide how filtering, tone mapping and log-luminance work are split into batches and parallel tasks are hard-coded separately in each file. Each file picks its own numbers with its own rationale. I want that sizing decided in one shared place, so it can be tuned consistently without changing any output.

This file defines two local tuning constants with their own comments. kBatchPixels is 512, the number of pixels placed together on the fill so vector set-up is amortised while staying in first-level cache. kMinColumnsPerTask is 64, the minimum columns per task so the slices recomputed at task borders stay a small share. Other files do the same with their own constants, such as the log block size and the 64-row chroma band. The chroma code also hand-rolls band splitting, which I am replacing with a shared row-band helper. I am dropping the local definitions here. SliceStream and the filtering driver then need to take these sizes from the shared sizing code. I still need to check that every use in this file resolves there, with the rationale kept next to the new definitions.

Splitting must never change results. Tasks read columns beyond the ones they write, so the sink must still not write what the source reads. The chroma bands rely on per-row colour conversion, and the log sum stays in pixel order. Tests should check that output is bit-identical across thread counts. They should also cover widths that are not a multiple of the task width and a last partial row band.